The program has no way to keep a design. Every session starts from scratch, and a design cannot be reopened later. Users need to open and save design files, and also to launch the program with a design file named on the command line so that it opens straight away.

RunMainSequence takes the platform and the number format, shows the splash, builds and shows the form, and enters the event loop. Nothing passes a file to it. The form is gaining an OpenDesignFile method, and main will turn the first argument left after Qt has removed its own options into an absolute path. So RunMainSequence needs a third parameter, the design file path, which stays empty when no file is named.

I won't call OpenDesignFile directly after form.show(). If the file cannot be read, OpenDesignFile refuses it with a message, and that message should have the window on screen as its parent. A zero-delay QTimer::singleShot, with the form as its context, runs the open once the event loop has started. The lambda captures form by reference, which is fine because form outlives exec. A test should check that an empty path opens nothing and that a bad path still leaves the window running.